The image-loading code manages GDI bitmaps, palettes and device contexts by hand. Every error path has to remember its own DeleteObject or ReleaseDC, and one missed call leaks a handle. Ownership of these handles should be clear and released automatically, including when MakeBitmap fails partway.

Today MakeBitmap in TAll hands back a raw HBITMAP and HPALETTE through out-parameters. LoadFullPicture then has to delete both itself when the result is non-zero, and hands them to Picture().SetBitmap on success. The same pattern shows up in DefaultScreenBits, ScreenBitmap, the picture class, the flip image control and the window-capture helper. Each of them pairs GetDC with ReleaseDC, or CreateX with DeleteObject, by hand. The flip image header even has its own small deleter typedefs. I want one shared set of owning wrappers in ui/gdi.h that everything uses, rather than more local unique_ptr aliases.

In this header, the MakeBitmap signature changes to take gdi::Bitmap& and gdi::Object<HPALETTE>&, and the header now includes ui/gdi.h. In the implementation, MakeBitmap starts by resetting both, so a failure leaves nothing behind. LoadFullPicture can then just return on error, and on success it releases both into SetBitmap. RealizeInForm keeps a raw HPALETTE because it only borrows it. Tests should check that a broken DIB header returns kSpiBrokenData with no handles left over, and that a successful load still sets the picture's bitmap and palette.